When a procedure step ends early, it writes a note into the report and opens a box explaining why. Today that box can appear before the report it refers to has been written. RunProcedure only flushes a pending sheet after all the steps have run, so the user sees the explanation before any report exists. Steps need a way to say that a message belongs after the report. Inside a run, such a message should be shown once the pending sheet has been flushed. Outside a run, it should be shown at once.

RunProcedure currently accepts the output and reads the input. It then runs each TGuardedStep through RunGuardedStage and stops at the first one that does not complete. Only after that does it call Out.Flush(1.1L), and only if a sheet is pending. Any box a step opens directly therefore appears before the flush. To fix this, I'll add a file-scope pointer to a list of deferred callbacks. A public ShowAfterReport pushes onto that list when the pointer is set and otherwise calls the callback immediately. RunProcedure points it at a local vector for the duration of the steps and the flush, then replays the deferred callbacks. The alternative is to have each step hold its box and return it to the runner. That would force a change to the TGuardedStep body signatures, so a side channel scoped to the run is less invasive.

The edge cases matter. The pointer has to be restored to its previous value however the block ends, so a small RAII restorer saves the outer pointer. Nested runs then keep their own lists. A failed run also never leaves messages waiting for some other run's flush. The messages are replayed after the restore, so a message that itself triggers a run does not end up in the list being iterated. The header comments need to document the addition to step 4 and the function. A test should check that a message deferred inside a step that begins a sheet is shown after exactly one report has been written.